Two render paths each build an offscreen render target their own way: a colour texture sampled at nearest texels, a framebuffer attached to it, and a completeness check that decides whether the pass is usable. The video path and the viewport-sized layer already differ in small ways, such as deleting the texture versus reusing it and setting filters in a different order. I want one shared routine in the WebGL helpers so both paths set up and check their targets identically and future fixes land in one place.

Right now `prepare` makes `video.framebuffer` once during first-time setup. On every size change it deletes and regenerates `video.planes`, allocates a `width / 4` by `height * 3 / 2` RGBA image, attaches it, and sets `video.usable` from `luma`, `chroma` and `FRAMEBUFFER_COMPLETE`. It then unbinds the framebuffer. `size_layer` does nearly the same but keeps its texture and only re-specifies the image. I'll add a helper next to `webgl_program`. It generates the texture or framebuffer only where the handle is 0, specifies the image with nearest filtering, attaches it, reports completeness, and leaves no framebuffer bound. I'm choosing the reuse style over delete-and-recreate: calling `glTexImage2D` again replaces the storage, and the helper re-attaches every time anyway.

In `prepare`, the framebuffer generation moves out of the one-time block, because the helper creates it lazily while the handle is still 0. That first-time block still calls `webgl_immediate_restore`, so I'll add a comment there noting that the card keeps drawing when the passes are unusable. The `luma`/`chroma` terms now come after the target call, so the target is always built even when the programs failed. That is harmless. It relies on `video.planes` and `video.framebuffer` starting at 0, which the existing `if (video.planes)` check suggests but still needs a look. A test should pin three things: resizing keeps the same handles, `usable` follows completeness, and `FRAMEBUFFER` is unbound afterwards.